Other code needs to select exactly the same cadres for a set of rosters (those in the roster detail or mirror tables) as the roster cadre listing does, but that selection is locked inside one query. Separately, if the roster page cannot clear orphaned lines, it should stop after the one failure message.

Right now cadresOfRosters builds its whole statement inline. It calls idListText once and places the list in two subqueries: cadreid in the McCadreID of tb_beadroll_detail or of tb_beadroll_mirror for those mcids. It then adds "order by gbOrd,CadreID". Any other query over the same cadres would have to copy that text and could drift from it. I plan to pull out only the where clause, not a full select. That way a caller can choose its own columns and ordering, for example a count or a paged query. cadresOfRosters then becomes "select CadreID from tb_cadre " plus that clause plus its usual ordering, and its results stay the same. Because the clause uses in-subqueries, each cadre still appears once even when it sits in several rosters.

The helper takes a non-empty list as a precondition and does not check it. cadresOfRosters keeps its kTickOneRoster guard. With an empty list the SQL is probably broken, so any new caller needs its own guard. In PageMc::activate, a failure from clearLinesWithoutRosters currently shows a message and then still calls rebuildTree. It should return right after the message, so no tree is built on data that may be wrong. Tests should cover three things: the exact clause text for a sample id list, unchanged cadresOfRosters results and order, and activate skipping the rebuild when the clear fails.